The company setup window has no way to set what a sticker's QR code carries. Dealers want the code to hold a web address or text built from the vehicle's VIN, stock number, MSRP or total. The window should let them type that text, show it on the preview, and save it with the company.

The header's Field enum currently ends at YAdj, and fieldCount is derived from it. The window's text fields stop at the column distance and the two print offsets. There is no edit for QR content, even though the layout table now probably has elements for the VIN barcode and the QR code, the switches reaching t24. I'm adding a QrText field after YAdj and making fieldCount derive from it. The edit that backs it is a qrTextEdit member, with a comment naming the {vin}, {stock}, {msrp} and {total} placeholders. I'm not reusing the s0–s14 texts array, because the QR template is a separate stored column (qrtext) and is passed separately as the template in StickerSetup.

Several other places change with this. The QR code's switch box sits beside its text row rather than in the data fields group. The text rows gain the new edit. Its textChanged signal reschedules the canvas. The save path stores the trimmed text. A test should set the field with surrounding spaces and tick the QR code's box. It should then check that qrtext is saved trimmed, that t24 is 1 and t23 is 0, and that the PrintInfo counts equal core::layoutElementCount rather than a fixed 23.